With GPU painting, a visible window never shows its page. WebKit paints the first frame in an offscreen holder, and the view is then moved into the real window once that frame is ready. On the GPU path the view keeps drawing for the offscreen window after the move, so the window stays empty. Software (CPU) painting works fine. Visible windows on the GPU path should show their content reliably, even if they briefly show only the canvas colour first. The fallback that reveals a page which never paints should also wait longer before it gives up.

Today every window with config.visible set takes the deferred-reveal route. create_window makes an offscreen window as host->holder, sizes it to the configured width and height, and copies the window's visual into it when the window is transparent. It puts the view in it and injects kFirstFrameScript so the page can report that its first frame is there. It then connects on_window_show and arms a timeout of kRevealFallbackSeconds (10). When the page reports its first frame, or something shows the window sooner, reveal calls adopt_view to move the view into the real window, then fills the window until it draws, shows it, and applies focus_when_shown. The injected scripts already set document.documentElement.dataset.paint to "cpu" or "gpu" from cpu_painting_, so the code knows which path it is on.

The cause is that the holder trick assumes the view can be reparented after its first paint. That holds for software painting. WebKit's GPU path does not survive the move: it keeps rendering into the offscreen window's surface, and the real window shows nothing. So the deferred route is only sound when cpu_painting_ is true.

One option is to try to reset the GPU path after adoption, but that depends on WebKit internals I do not control. The simpler fix is to skip the holder on the GPU path entirely. I will add a flag, map_with_first_frame, set to config.visible && cpu_painting_. Only when it is true do I create the holder, inject kFirstFrameScript and arm the fallback. The first-frame script is now needed only there, so it is pushed conditionally and the drag-region and paint-mode scripts always go in first. When visible is set but painting is on the GPU, the view goes straight into the window through the existing else branch. After the load starts, I map the window at once, and it shows the canvas colour until the first frame. Windows that are not visible keep taking the else branch and are not mapped by create_window.

To avoid duplicating the mapping logic, I will split reveal. The guard against closed windows or a missing holder and the call to adopt_view stay in reveal. The part that calls fill_until_drawn, shows the window and handles focus moves into a new static map_window, declared in the class header next to adopt_view. That means focus_when_shown has to be assigned for every window, before the branch, rather than only inside the holder path. Otherwise a GPU window would never take focus. I am also raising kRevealFallbackSeconds from 10 to 20. With software OpenGL the first start can be slow, and a window revealed too early defeats the point of waiting.

Edge cases to check. A GPU window that is later shown by something else should not reach on_window_show, since that signal is only connected on the holder path. The maximize call still runs before mapping, which is what I want. A transparent window on the GPU path never goes through the holder, so the visual copy does not matter there; it probably still needs the visual set on the window itself, which I should confirm elsewhere in create_window.

Tests should pin down the following. With GPU painting, a visible window is mapped immediately, has no holder and no fallback timer, and does not get the first-frame script. With CPU painting the holder path behaves as before. Focus is applied on both paths when config.focus is set. A non-visible window is not mapped on either path.